In the documents test, the table case for documents' lifetime, activation and lock notifications carries two entries whose bodies are hand-spread multi-statement lambdas. These are the "activation switched off" and "nested locks" entries, which repeat acDocManager->lockDocument(doc, …) and unlockDocument(doc) call by call. This makes the table hard to scan and the nested-lock sequence hard to read against its expected notifications. The table should read like the other compact table tests, one short line of action per case. The expected notifications and the behaviour checked must stay exactly the same.

The test LifetimeActivationAndLocksRaiseTheirNotificationsInOrder walks a table of tuples: a name, an action and the expected journal lines. Most actions fit on one line. Two do not. The "activation switched off" case is spread over several lines: it turns activation off, activates doc and turns activation back on. The "nested locks" case calls acDocManager->lockDocument(doc, AcAp::kWrite, L"OUTER"), then lockDocument with kRead and L"INNER", then unlockDocument(doc) twice. The repeated acDocManager and doc noise hides the one thing that matters here, which is the order of modes and command names set against the willChange/changed lines.

I will define two small lambdas before the table. The first is lock(mode, cmd), which forwards to lockDocument on doc. The second is unlock(), which forwards to unlockDocument(doc). Each multi-call action then becomes a single comma-expression line. Both helpers capture by reference, so they pick up doc at call time. The bare call to unlockDocument(doc) must stay the same call, so that the read>write step back to the outer lock still reports 'INNER' as it does today.

I could have hoisted the cases into a struct, or split them into separate tests. Both would only add weight. The file is already moving toward compact tuple tables with structured bindings. The comma operator keeps evaluation left to right, so the call order is unchanged, and discarding the return values matches what the old statements did. The expected lines stay untouched. The test still pins the full sequence of willChange/changed notifications with modes and command names, and the "activation off" / "activation on" pair. Nothing outside this test has to change.